Keeping recording on makes each gaze sample cost more than it should: the library's thread copies the sample more than once before it reaches the recording queue. I want that path cheaper, so intake with recording on stays within twice the benchmark floor.

Today handleGazeSample copies the sample into a local TYGazeSample under eventMutex, then passes it by reference to queueRecordedSample. That function builds RecordingEntry{copy, std::nullopt} under recordMutex, a second full copy made while the recording lock is held. I'll build the RecordingEntry up front and assign entry.sample = sample while eventMutex is held. Then I move the whole entry into queueRecordedSample, which takes RecordingEntry&& and moves it into pushRecordingEntry. That leaves one copy, done outside recordMutex. The rule that eventMutex is released before recordMutex is taken stays as it is.

I need to check three things: RecordingEntry is default-constructible, its optional member starts empty as the explicit nullopt did, and default construction is cheap. The entry now exists even on the early return when recording is off. The benchmark should cover three cases: recording off, recording with the writer stalled so the mutex is uncontended, and recording with the writer running.